The sender window's log box is small and fixed in size. Long lines run off its right edge and need sideways scrolling. It cannot be made larger to read more. Users want to open the log in a separate window that can be resized, follows the log as it grows, and reopens at the size they last used.

There is a second problem. A stop signal that arrives while a dialog is open, such as the "unable to write settings" question, leaves the program waiting on that dialog. On a stop, the window should save its settings without asking and close.

Today the log box is a read-only QPlainTextEdit with no line wrap and a horizontal scroll bar that is always on, inside a form whose size is fixed. Closing goes through closeEvent to FormClose. FormClose writes the settings and, if the save fails, asks confirmCloseWithoutSaving. That question can block, so a stop has no path that skips it. I will split the writing into WriteSettings, which returns the error text instead of asking. FormClose can then ask on top of it, and a new CloseForStop can call it directly. CloseForStop sets stopping_, writes the settings, ends any modal dialogs through the stop-signal helper, and hides the window. closeEvent accepts the close when stopping_ is set. FormClose also returns true when the user is still being asked while a stop comes in, because the stop has already written the settings.

For the log, the box will wrap at its width and drop its horizontal bar. Its context menu will be the box's standard entries plus "Open log in a window", built in MakeLogMenu. OpenLogWindow uses the same ShowLogWindow helper the viewer's log menu uses. The window size is held in logWindowSize_, loaded from and written to the settings. Tests need to check three things. The menu's last entry opens a resizable window whose text matches the box and keeps matching after new sends. A resize to 700×300 is written under [Log] and restored the next time the window opens. A SIGTERM while a dialog is open ends the dialog and writes the settings without asking.